The channel control-status flag that drives the toolbar is passed around as bare numbers: 1, 2, 4 and 8 for normal view, thumbnail view, saving and favourite. The channel, the main window and the tests each repeat these magic values. Give the bits names in one place, so every producer, consumer and expectation uses the same names.

Today clsChannel::MakeControlStatus adds 1, 2, 4 and 8 for normal view, thumbnail view, saving and favourite membership. frmMain's ChannelControlRefresh handler tests the same literals with `&` to check toolbar buttons and to pick the folder icon. The channel manager test expects the raw strings "control:a:12:" and "control:a:5:". Nothing ties these together, so changing one side silently breaks the others. I'll declare the bits as an enum on clsChannelManeger, since that class carries the ChannelControlRefresh event. MakeControlStatus will then OR the named bits instead of adding numbers. The values stay 1, 2, 4 and 8, so the emitted integers are unchanged.

The test should still pin the exact emitted value. I'll build the expected strings from the enum instead of hardcoding 12 and 5: save plus favourite, then save plus normal view. The text form stays "control:a:N:". This checks that the bits combine as expected without turning the test into a list of magic numbers.